Editing through a data cursor while the directory has a transaction open needs to behave transactionally. Appends and modifications made inside a transaction should be discarded on rollback and written on commit. Record locks released by a modify call should stay held until the transaction ends. Today this path is not exercised, and a rollback that leaves stray rows, stuck locks or damaged table files would go unnoticed.

The existing editing tests cover appends, modifies and filtered views outside any transaction, and each ends by checking TableFilesSound. Nothing covers the case where directory_->StartTransaction() is active when a cursor appends or calls ModifyRecord with unlock requested. The intended semantics are that edits made inside the transaction only mark the files as changed, and that record unlocks wait for the transaction's end. Those semantics need a test that pins them down, and the code path behind them probably still needs a look to confirm that it behaves this way.

The test sets up a committed row, starts a transaction, appends a row, then modifies the first row under a read lock. Right after the modify, record 1 must still be locked. After Rollback the lock must be gone, only the original row must remain with its original values, and the files must be sound. A second transaction that appends and then commits should leave two rows. The test then closes the cursor and checks the on-disk files by folder and name, which confirms that the files are still sound once the cursor is closed.